Saving and deleting a fraction spells out by hand the same steps that every other record module also writes out itself: checking the user's right on the record, opening a transaction, locking the row, and refusing a duplicate or missing code. Condominiums, insurance policies and payer authorisations each keep their own copy too. The copies can drift apart in how they lock, which messages they give, and which right they demand. Fractions should go through the same shared record-writing path as those modules and behave exactly as today: same rights, messages, refusals, cascades and totals.

Today `FractionRecord::save` asks `rights::refusalWithout` for the "Fraccao" right that matches the mode. It then opens a `db::Transaction` and selects the row from TFraccao by both CodFraccao and CodCondominio with the dialect's `forUpdate`. On insert, a found row is refused with `CodigoJaExistenteNaoEPermitido` on `FractionField::Codigo`. Otherwise it inserts CodFraccao followed by the form's columns and CodCondominio. On alter, a missing row gives `FraccaoInexistente`, and it updates with a key on both columns. Either way it recomputes the condominium totals, commits and returns `done(code)`. `FractionDeletion::remove` follows the same shape with the Eliminar right. It deletes the fraction's shares in TOrcFraccao and TOrcFraccaoFR (through the condominium's budgets) and in TOrcSegFrac and TPresenca, then deletes the row and recomputes.

None of this is specific to fractions except the table, the key, the missing-row text and the extra work around the write. The condominium, policy and payer-authorisation modules are moving onto a shared writer that takes a description of the row. Fractions should use it as well, so I describe the row once in a `fractionTable()`. It names the "Fraccao" rights key, TFraccao, CodFraccao as the key column, `FraccaoInexistente` as the missing text, a typed new key, and CodCondominio as the scope column. The scope column matters: a fraction code is unique only within its condominium. The lock, the update's WHERE and the delete must all carry it, as the hand-written queries did. I expect the writer to add CodCondominio to the written columns from the `RowKey`, which is why the column builder no longer appends it. That still needs a look in the writer before I rely on it.

The condominium module uses the typed `RecordWriter<Form>` with a fixed column set, but that does not fit fractions. Their columns depend on `f.seguro`: individual or collective insurance columns are appended to the common ones. So I use the row-level `writeRow` with a lambda that builds the columns, and `removeRow` for deletion.

The insert duplicate is the delicate part. The shared path would otherwise report it generically, but users expect the `CodigoJaExistenteNaoEPermitido` refusal pointed at the Codigo field. I keep that in the `check` hook: on insert, `lockRow` finding the row yields that `FractionRefusal`, which also covers a code typed by another workstation since the form was checked. Totals recomputation moves to `after`, so it runs inside the same transaction once the row is written. For deletion, `check` returns the existing `refusal(db, condominium, fraction)` reason. A zero reason has to mean no refusal; that is worth confirming in `records::Refusal`. The cascade of share deletions goes in `before`, so it runs after the lock and the refusal check but before the row goes. Recomputation goes in `after`.

I also need to confirm that `writeRow` returns the key as the done value, as `done(code)` did, and that `removeRow` deletes the fraction row itself. Once these functions no longer call them, the includes of `core/Rights.h` and `core/db/RowWrite.h` drop out of this file in favour of `core/RecordWriter.h`.

Tests should pin down the following:
- A user without the Fraccao right is refused on insert, alter and delete.
- Inserting an existing code in the same condominium gives the Codigo-field refusal.
- The same code in another condominium inserts fine.
- Altering a missing fraction gives `FraccaoInexistente`.
- The written row carries CodCondominio.
- Totals change after save and delete.
- A deletion blocked by `refusal` leaves the row and its budget shares untouched.
- A permitted deletion removes the rows in all four dependent tables for that condominium only.